The host's built-in web server has no bounds. Anyone can open as many web connections as they like, from one address or many. A connection that never sends its request line stays open forever, and so does a download whose reader has stopped. A download to a fast reader is sent in one go within a single event, one kilobyte per send, which can hold up the relaying of players for as long as it runs. I want the web side kept within limits on count, per-address count, time and bytes per pass, without affecting the game port.

Today TWebSession::SendMore loops while FRemaining is above zero. Each time round it reads a FilePieceBytes piece into a stack buffer, writes it, and flushes, stopping only when Flush reports the socket would not take everything. A reader that keeps up therefore gets the whole file inside one write event, with a system call per kilobyte, all on the user-interface thread that also relays the players. Nothing watches the clock, so a session that never finishes its request line, or whose reader stops taking bytes, lives until the peer goes away. The host's FD_ACCEPT handling makes a new TWebSession for every accept and never looks at how many already exist.

I will put the bounds in a separate TWebTraffic object that the game host owns beside FWebServer, rather than in TServer. The game server is also a TServer, and the game port must not be affected. The traffic object refers to the server's sessions but does not own them. Each session keeps a pointer to it and calls Forget from its destructor. That fixes the teardown order: the web server is reset before the traffic object, so the sessions forget themselves while it still exists. Per-session timers would also work, but a single sweep timer every SweepPeriodMs, asking each connection whether it is Stalled, costs less and keeps the timing logic in one place.

A session counts as stalled in two cases. Before the request is taken, RequestLineTimeoutMs must not pass since FStarted. After that, StalledDownloadTimeoutMs must not pass since FLastProgress. Progress means Flush actually shrank the output buffer, or the request line came in. A slow reader that still takes bytes keeps its download. Ticks are uint32_t and compared by subtraction, so wraparound is handled. The comparison is >=, so the session times out at exactly the limit and not one tick before.

Sending changes to a budget. One pass appends up to PiecesPerPass pieces into the output buffer and flushes them in one send. If bytes remain and a traffic object exists, the session asks SendLater and returns. A pass timer then serves up to SessionsPerPass waiting sessions in turn. When a write event comes while old output is still queued, SendMore flushes that output before reading any more, so memory per download stays bounded. Without a traffic object, the loop carries on to the end as it does now. A file that comes up short of the size its header announced must still end the session and raise "Stream read error", and the header comment should say so.

Admission happens after construction. The host creates the session, and only then calls Admit, because the row and address are needed to count. A newcomer past MaxConnections overall, or past MaxPerAddress from its address, is released immediately, so the caller must not touch it afterwards. The host now returns early when there is no web server, and also when the accept fails, so Admit is never reached with a null session. Sessions ended this way or by timeout probably show a status text such as "Délai dépassé" or "Trop de connexions" in their row.

Tests should use a test clock. At one tick short of the request-line limit, all four connections survive; one tick later, the silent and half-line clients are closed with nothing received. A slow reader that takes 64 KiB every half time-out gets the whole file with its header, while the stopped reader is cut off with less than the model. For the limits, 64 clients spread over addresses in groups of 8 should fill the server. A ninth client from one address and a 65th client are then closed without an answer, players still join the game port, and a freed place is taken again.